When the logger stops answering during live monitoring, the humidity and temperature labels go on showing the last values as though they were current. Nothing on screen tells the operator that the figures are stale or how old they are. The only sign is a single "not answering" line in the log. After a failed poll, the last good values should stay visible but look plainly out of date: greyed, and marked with the time they were read. Screen readers should hear that text too. As soon as a poll succeeds again, the labels should return to normal.

Today Timer2Timer either shows a fresh reading through ShowReading or, on the first missed reply, sets LoggerSilent and calls Link.reportNotAnswering once. On a miss it never touches Label1 and Label2, so they keep their last text and full colour indefinitely. ShowReading also formats the current time twice, once for each series append. To show staleness later, I need to remember what was last displayed. So ShowReading will store the humidity text, the temperature text and a single formatted read time, and it will reuse that time for both chart points.

On every failed cycle I will call a new ShowStale before the once-only reporting block. The LoggerSilent logic and the single log line stay as they are. ShowStale does nothing if no reading has been taken yet, so a first cycle that fails leaves empty, enabled labels. Otherwise it disables each label and sets its text to the value followed by the read time in parentheses. ShowReading re-enables both labels. I use setEnabled(false) rather than a hand-picked colour so the platform's disabled grey applies. That means the form must stop overriding WindowText for the Disabled group and set blue and red only for the Active and Inactive groups. The texts get longer and shorter between states, and adjustSize changes the label widths, so the form also needs to re-centre the labels when they resize. I plan an event filter that calls FormResize.

The existing silent-logger test compares Label1 against the exact "RH 50 %", so it has to accept a " (" suffix. The helper that collects field values should strip that suffix. A new test should pin down the following. With nothing yet read, a failed cycle leaves the labels enabled and empty. After one good reading and two failures, the texts equal the value plus the chart point's time label, both labels are disabled, and the accessible name matches the text. The disabled colour is the platform's, while the active colour stays blue. The labels do not overlap. A later success restores the plain texts and re-enables both labels.